The long-read server test uses a grid small enough that the client's writes probably never fill the socket. That leaves the path where the client blocks on a full socket untested. The test should be large enough to exercise that path while still checking every value.

LongReadsKeepEveryValueInPlace builds a two-dimensional "Long" grid of n = 100003 nodes and reads back from an offset of first = 40000. It checks that values spanning several server sends stay in place, along with a macro item's offset, a sub-range and the selection. At this size the client's writes probably fit in the socket buffers, so it likely never waits for the server to drain them. The wait-on-full-socket branch then goes unchecked, and a bug there would pass.

The smallest fix is to grow the test rather than write a new one. I raise n to 1000003 and first to 400000, which keeps first at the same fraction of n. The odd count keeps the last piece partial. I am relying on the writes outrunning the server at this size, not on shrinking socket buffers, which would be platform-specific. I update the comment to say the client also waits on a full socket. The assertions stay the same, so the test still pins every value in place.